A GOTO that jumps out of a CASE alternative leaves behind the selector copies that the following alternatives' label tests keep on the stack. The stack then drifts, and code after the jump target misbehaves. Jumps to labels should leave a balanced stack no matter which CASE alternatives they leave.

Today the label record holds only the name and the statement's address, which stays -1 until the statement is placed. While an alternative's statement runs, the copies for the tests of the later alternatives are still on the stack, and that alternative's LIMPAPILHA drops them only at its own end. A break, continue, exit or goto that leaves the statement skips that clean-up. For a goto, the number to drop depends on which alternatives are open at the GOTO versus at the label. That is known only once the label is placed, and the counts per alternative are known only when each CASE closes. So I can't emit a fixed count at the GOTO, and reusing the pending-jump stacks that break and continue use doesn't fit, because a label may be placed after the jump.

The plan is to store two things on the label record. The first is the alternatives open around the labelled statement, outermost first. The second is one entry per GOTO inside alternatives, giving the operand position of its LIMPAPILHA and the alternatives open around it. A new small struct pairs the position with that list. When remendarRotulos runs at block end, the copies for each alternative are known, so I patch each entry with the sum for the alternatives it leaves but the label doesn't share. The helper side (emitirGoto, posicionarRotulo, the alternative numbers in LimpezaCase) changes with it. Tests should cover a GOTO from a first alternative to after the CASE, a GOTO to a label inside the same alternative (nothing dropped), nested CASEs, and a forward label.